In the Python binding layer, single-precision (complex64) states are dispatched differently from double-precision ones. For complex64, the binding decides between the serial and parallel loop itself. For complex128, it calls one entry point that makes that decision. The swap gate repeats the same split by hand, and the two argument validators for single-target gates are near copies. I want both precisions to go through the same kind of entry point, so the serial-or-parallel choice lives in one place. Results, error messages and the `runopenmp` behaviour must stay the same.

Today the single-target family is split by precision. For complex128, run_fixed, run_angle and u_little call an apply_*_little_f64 wrapper with n, the amplitudes, size, control pointers, k, target, any angle, and runopenmp last. For complex64 they go through Loops32, which holds a serial and a parallel loop pointer. Its operator() works out k, asks use_parallel(single_target_exponent(n, k), kSingleTargetThreshold, runopenmp) and calls one of the two loops. swap_little does the same thing inline with kSwapThreshold. Registration needs QUORVEX_LOOPS32 and QUORVEX_ANGLE_LOOPS32 to pair the serial and parallel symbols. So the rule for when to go parallel is written in two places for the same gates, and it can drift between precisions.

I want the complex64 side to call apply_*_little_f32 wrappers shaped exactly like the f64 ones, with the precision swapped. Then a single alias template parameterised on the complex type and the extra arguments, Wrapper<C, Extra...>, covers both f32 and f64 pointers. Loops32, Wrapper64 and both macros can go, and the registration lines become symmetric pairs. The obvious alternative is to build a Loops64 that mirrors Loops32. I reject it because it pulls the threshold decision further into the bindings. Putting it in the kernel-side wrappers keeps one decision per gate.

The kernel side has to provide apply_*_little_f32 for x, h, z, y, s, sdag, the four square roots, phase, rx, ry, rz, u and swap. They probably take the same argument order as the f64 wrappers. I still need to check that each wrapper uses the same threshold the binding used: kSingleTargetThreshold for the single-target gates and kSwapThreshold for swap. Otherwise the switch to parallel moves. The argument order also changes at the call sites. Loops32 took runopenmp before the extra angle, while the wrapper shape puts the angle first and the bool last. run_angle must pass static_cast<float>(angle) and then runopenmp. u_little passes its three-float array as the extra argument.

While I am here, validate_big_single_target_args duplicates validate_single_target_args except for the 0/1 check on control values. In big-endian functions any value other than 1 stands for 0, so those values must not be rejected. I fold the two into one function with a boolean that says whether values must be binary. The little-endian callers pass true, and BigLoops passes false. The comment above the function explains why only the little-endian side checks. The order of the checks and the message texts stay the same.

There are edge cases to keep. With zero controls, controls.data() may be null, but k is 0 and that case already worked for f64. When the dimension falls below the threshold, runopenmp=true must still run serially. Big-endian dispatch keeps its own threshold, kBigEndianThreshold, inside BigLoops and is untouched. The lambdas in def_fixed and def_angle capture plain function pointers instead of structs, which is cheaper and simpler.

Tests should check three things. For every little-endian gate and swap, complex64 and complex128 states give matching results within float tolerance, with runopenmp both true and false, and on sizes above and below the thresholds. A control value of 2 still fails with "control_sequence must contain only 0 or 1" on little-endian calls but is accepted on big-endian calls. u_little with three parameters matches on both precisions.